The hold rules ask about a station's band in several separate calls: a quiet check at one ratio, another at a second ratio, and then the band's power on its own. Each call measures the band and the noise afresh, and the survey's public interface carries a ratio argument and a separate power query just to serve them. The rules should instead get the band's power and the noise once, as a single reading, and judge every ratio against that one reading.

Today the survey header exposes quietAt(hz, ratio), with its ratio defaulting to tuning::kQuietRatio, along with bandPower(hz). The header includes tuning.h only for that default. Both calls go through the private bandAndNoise. The hold Look interface mirrors this with quietAt and bandPower. In settle, one pass calls quietAt with kLoudRatio, kGoneRatio and kQuietRatio, and bandPower twice, so the same band can be measured up to five times. It also treats a bandPower of 0 as "not yet heard", which overloads the value. I plan to make bandAndNoise public and drop bandPower. quietAt goes back to its one-argument form, using kQuietRatio in the source, so the header no longer needs tuning.h. The hold side gets a small Band value holding power, noise and known, with under(ratio) that is false when the band is unknown. Look then has a single band(hz).

Keeping quietAt plus a ratio would still mean re-measuring, and it keeps the 0 sentinel. With Band, "not yet heard" is explicit: under() returns false, so an unheard band never counts as quiet, which matches how quietAt behaved. The channel's SurveyLook fills a Band from bandAndNoise and returns an empty one when nothing is known. The channel's own quietAt wrapper goes too; probably nothing uses it any more, but I need to check. The test's Scripted look returns {level, 1, true}. The tests should still pin down that the quiet, fading and loud levels give the same states and moves as before.